The folder tests only work if the program logs in automatically at start: the stored profile keeps automatic log-in on, and each script waits until button 1001 reads "Log-out". The folder scenarios should run with the service idle and no session, so that they do not depend on the log-in exchange.

The `Folders` fixture stores the default profile. That profile probably has automatic log-in switched on, since the settings test expects checkbox 1035 to start checked. The test `ANewPublicFolderIsSavedAndTheProgramEnds` then waits for dialog 102 and checks that 1001 says "Log-out". That check only passes once an automatic log-in has finished, so the folder test quietly depends on it. I would rather store the profile with `kAlin` set to "N" through the `StoreProfile` lambda. I keep this override local to the fixture and do not change the harness default, because other tests may still want the automatic log-in path.

With log-in off, 1001 will no longer read "Log-out", so the text check has to go. I will wait for `expect enabled 1001 yes` instead. My guess is that the button becomes usable once the account request has returned, but I still need to confirm that this really marks "start-up settled". The other suites that left automatic log-in at its default (Gadgets, FileManagerTree, Settings) need the same override and the same wait. In Settings, the checkbox expectations flip to start unchecked, and the stored `kAlin` ends up "Y". The folder test should still show that the new public folder is saved and the program exits with code 0, all without a session.